The test that interrupts a held quillex-run starts and kills the program with its own fork, exec, kill and waitpid code. The recording-run test already has a helper that does the same work, and it also kills a leftover child when a test ends early. That helper should be shared so both tests use it, and the interrupt test should only say what it checks. In the time-based input test, each table row should state the full expected error text, and the curve top should be checked on every row, including the failing one.

Today the interrupt test builds an "exec " shell line with its own redirections and forks /bin/sh. It sends SIGINT with ::kill, then polls waitpid with WNOHANG inside WaitFor. If the program never ends, it sends SIGKILL, reaps the child, and fails. Otherwise it checks WIFEXITED and an exit status of 130. The recording-run test carries a local Background class with the same plumbing: exec through sh, output to a file, an optional stdin pipe opened with O_CLOEXEC, a Wait() that returns the exit status or -1, and a destructor that kills and reaps a child that has not been waited for. The two pieces of code duplicate each other. The hand-rolled version also has a weak spot: when the ASSERT on the kill fails, the test returns and leaves the child running.

So I'll move Background out of the recording test into the shared test support, next to WaitFor, ToolCommand and ShellQuote. The interrupt test then needs one thing the class lacks, a way to send a signal, so the shared class gains a method that calls kill on its pid. Wait() already maps a normal exit to WEXITSTATUS, so the test reduces to sending SIGINT and expecting Wait() to return 130. A -1 from a program that hangs still fails that check, and the destructor cleans up. The constructor's third argument, input, should default to no input, because neither caller here writes to stdin. The recording test's two quillex-run callers then pass two arguments. Its run lambda returns the argument vector, and the caller wraps it in ToolCommand.

One detail needs a look. The old interrupt command sent stdout to /dev/null and stderr to the err file, and the test compares that file with exactly kNote plus "Cancelled.\n". Background as it stands writes ">output 2>&1". I need to confirm that quillex-run prints nothing on stdout in this case, or else that the shared helper keeps the streams apart. The signal and process headers also have to come in through the shared header, since this file still uses SIGINT after its own include of signal.h goes.

In the time-based cases, the expected error is built conditionally, with kNote prepended only when the status is 0. That hides what each row expects. I'll build one local string, kNote plus "Done.\n", and put it in the successful rows. The comparison then becomes a plain match of run.err against c.err, and the row with status 2 keeps its exact "--time given" message.

The top check is guarded by the sample count because DorvexItem item is left uninitialized, and Curve may not fill it when no curve exists. If I value-initialize it with braces, an absent curve leaves top at 0. The failing row already expects 0 for top, so I can drop the guard and check every row. That also pins down that nothing is written with a stray top when the run is refused.

After the change, the interrupt test should still show that the output curve appears, that SIGINT ends the run with 130, that the error text is the note followed by "Cancelled.", and that the database checks ok. Each time-based row should pin its status, its exact error text, its sample count and its top in hundredths of a second. The recording test should keep passing with the shared class, since its behaviour there is unchanged apart from the default input.